Every incoming websocket envelope has its account id turned into text as soon as it is dispatched, even for message types such as instruments or user settings that never use it. This is wasted work on every message. Only the account-metrics, orders and positions messages carry the account, so only they should produce that text. What each message ends up holding, including the account on every order, must stay exactly as it is now.

Right now the `Dispatch` constructor fills an `account_` member by calling `json_value_to_plain_string(envelope.accountId)` for every envelope, whatever its type. Of the branches, only `account_metrics`, `orders` and `positions` read `account_`, and each moves it into the message it builds. Every other branch pays for a conversion it throws away. I'll drop the member and add a small const helper, `account_text()`, that converts `envelope_.accountId` when asked. I could keep the member as a lazily filled cache, but that adds state and a flag for no gain: each branch runs once per `Dispatch` and needs the value at most once. The conversion only reads the envelope, so doing it later in the branch gives the same result as doing it in the constructor. I'll note that in a comment so nobody reorders it expecting a side effect.

`orders` is the one place that needs the account twice, once for `fill_in` on each order and once for the `message::Orders` value. There I'll convert it once into a local, pass it to `fill_in`, then move it into the message, so every order and the message share the same text. `account_metrics` and `positions` can just call the helper inline. Tests should check that these three message types still carry the account text, that each order gets filled from it, and that the other types dispatch the same as before.